The Vimshottari dasha listing (plain text and CSV) builds its lord paths such as "Saturn/Rahu" and its period marks (at birth, before birth, Kuja period) from private helpers in one file. A printed report section and a dasha view from the results window are coming, and they need the same wording. Copying the logic would let the outputs drift apart. The formatting should be shared so every place names periods and marks them the same way. The existing text and CSV output must not change at all.

Right now the listing file has its own `LordsOf`. It walks from the period's level down to 0, dividing the index by `kLordCount` at each step to find each enclosing lord, and fills a fixed array that stays empty past the period's level. `DashaText` joins those names with '/' after an indent of two spaces per level. It then builds the marks inline from `RunsAtBirth`, `beforeBirth` and `kujaPeriod`: a leading "  " before the first mark and ", " between marks. `DashaCsv` writes one field per array slot.

The report code will need exactly this, plus a "running today" mark, so I'm moving it into the shared dasha texts. `PeriodLords` takes the `BirthBalance`, level and index and does the same walk. `PeriodLordsText` joins the names and stops at the first empty one. `PeriodMarksText` returns the marks joined by ", " with no leading separator. I'm keeping the two-space padding in the caller rather than in the shared function because the report puts marks in their own table column, where a leading gap would be wrong. So `DashaText` appends "  " plus the marks only when the marks are non-empty, which keeps its rows as they are today. `DashaCsv` switches to `PeriodLords`. It still calls `RunsAtBirth` for its yes/no column, so that helper stays. `LordsOf` goes away.

The edge case I need to check is the defaulted `today` argument. The text listing passes no running periods, so "running today" must never appear there. That only holds if a value-initialised `RunningPeriods` has `kNoPeriod` in its indices rather than 0. If it zero-initialises, the first period of every level would be wrongly marked, so I'll look at its definition before relying on the default. The mark order (running today, at birth, before birth, Kuja period) also has to match what the header comment promises.

Tests should check that the text and CSV output stay byte-for-byte the same as before on a known birth: same indentation, same lord paths, same marks and spacing. They should also cover an antardasha row whose index crosses a mahadasha boundary, so the division step is exercised, and confirm that no "running today" mark appears when no date is passed.